When the authoring tool builds a disc, nothing compares the finished disc image with the disc's capacity. If the encoders use more bytes than the plan predicted, the run can end with a disc image that does not fit, and nothing reports it. The run should measure what was authored. If the image is too large, the title that went furthest over its plan should be converted once more at a rate that fits. If that is not possible, the run should fail and give both sizes.

Problems that can be found up front should also stop the run before any folder is emptied or any title is encoded. These include unusable run folders, too many titles or menu pages, an unusable menu background picture, and a title placed where it cannot be used.

A title whose source file is changed while it is being converted should be refused rather than used half-made.

Today the driver's pre-run check, `CheckTitles`, only runs the optional `steps_.checkTitle` hook over each source, and returns true when there is no hook. Nothing checks the run folders, the disc's title and page limits, or the menu background before work starts. After authoring, nothing measures the disc. The `DiscFitPlan` that `PlanDiscFit` builds probably goes out of scope once encoding is done, so there is nothing left to compare the authored size against.

I'll replace `CheckTitles` with `CheckBeforeWork`. It first checks the folders, the disc limits and the menu background (only when `createmenu` is set), then checks every title for its place in `folders_` before the optional hook.

For the size problem I'll keep the plan in a member, `plan_`, along with `titleTargets_`, which records what each title was made for; a rate of 0 means the title was kept as it is. Authoring moves into `AuthorDisc`. `DiscFits` then measures the image. If it is too large, it asks `plan_->Overshooter()` for the title that went furthest over its prediction and `RefitRate` for a lower rate. `EncodeAgain` converts that title again and records the result with `Rewritten`, and then authoring runs again. The `mayEncodeAgain` flag limits this to a single retry, so a second miss fails with `FitTooLargeText`.

I'm re-encoding only the worst title rather than re-planning every title, because that redoes the least work. `RefitRate` returns 0 in five cases: the title was not written, the title was kept ready-made, nothing was written for it, the new rate would fall below the floor, or the title has no duration. In each of those the run should fail outright instead of looping. `AutoResetEvent` is only forward-declared, which keeps the header light.

The repair origin should include the new rate, so a stale repair made at the old rate is not used again. The source-changed text covers a file whose size or modification time changes during conversion. Tests should check the overshooter choice, that the refit rate brings the image within the excess plus margin, the zero result at the floor and for kept titles, and that `Overshooter` returns -1 after a good rewrite.